Programs driving Word through this object model cannot set a document's title or author, so PDFs and Word files they produce carry no such metadata. They should be able to read and set the built-in Title and Author properties the way Word exposes them, via Document.BuiltInDocumentProperties with wdPropertyTitle or wdPropertyAuthor. The timing layer should report how long these calls take, like every other operation.

The interface now has a DocumentProperty class with Value and SetValue, and Document has a new pure virtual, BuiltInDocumentProperties. The recording and LibreOffice backends implement it. Every Document implementation must override it, and this file's TimedDocument currently wraps only Range, SaveAs and the other existing calls. Until it does, TimedDocument stays abstract and the build breaks. So I wrap the property the same way TimedRange wraps Range. TimedDocumentProperty holds the inner shared_ptr and the shared OperationTimes. It times "DocumentProperty.Value get" and "DocumentProperty.Value set" separately, because reads and writes probably cost different amounts. The document call is timed as "Document.BuiltInDocumentProperties".

I time only the inner call inside Timed and construct the wrapper outside it, matching Range. An invalid index, or a non-text value, throws WordError from the inner object. That error should pass through Timed unchanged, as it already does for the other operations. A test should check that getting and setting a property through a timed document records entries under those three names. It should also check that values pass through unaltered, with newlines turned into spaces by the backend and not by this layer.